Speaker lookups for a programme and the photo downloads each set up their own Qt thread pool with their own thread cap. I want one shared way to run bounded parallel work, so these fetches behave the same and stop depending on an ad hoc QThreadPool.

Right now `get_speakers_for_program` builds a local `QThreadPool`. It caps it at `std::min(uids.size(), 8)` threads, starts one lambda per uid and then blocks in `waitForDone`. Each lambda calls `_get_speaker`, skips empty results and pushes the record under a mutex, so the output is in completion order. The speaker-encoding downloads repeat the same pattern with a slightly different cap (`std::clamp` to 1..8). I want both call sites on one helper that takes a count, a thread limit of 8 and an index callback, and returns only when every index is done. I keep the mutex and the completion-order push exactly as they are.

The helper has to handle zero items and must not start more workers than there are items. Once `QThreadPool` goes, this file probably still needs `<QString>` directly, so that include has to be added. A test should check that every non-empty speaker record comes back and that failed lookups are dropped, without relying on the order.